When reading a circuit's gates fails partway, for example a gate's attribute raises or an angle cannot be converted, the gate references already collected are not released properly. They are dropped during exception unwinding, and any finalizer they run is Python code that can end the thread. That unwinding can also happen while another error is in flight. On both the error path and the normal path, the references should be given back in an ordinary frame before the error propagates, so a failing circuit read cannot crash or lose its exception.

Today read_gate_layers takes the layers from read_circuit_layers and walks them in back-propagation order: last layer first, last gate first. It calls read(gate, position) for each gate, and only at the end does it call release_circuit_layers to reset every Ref. If read throws, that call is skipped. The Refs in layers are then destroyed by the vector's destructor during unwinding. The gates may have been made by the circuit just for this reading, so this can be the last reference, and their finalizers run inside unwinding. A finalizer is Python code and may end the thread, which must not happen there. read_circuit_layers has the same gap. It fills its levels vector with one circuit_level call and out with one circuit_level call per layer, and any failure leaves levels, the partially built out and layers to the destructors.

The fix is to wrap the fallible work in releasing_on_error, passing the containers that must be emptied in a plain frame before the exception leaves. On the success path, release_refs runs explicitly. That helper is generic over containers of Refs, which is how the rest of the code base is moving: to_sequence, for_each_item, site_arrays, instance dealloc and PropagatorConfig. So the bespoke release_circuit_layers goes away, and its rationale moves into the doc comment of read_circuit_layers.

The alternative is a try/catch that resets the refs inside the handler. That is exactly the in-handler context where a finalizer ending the thread is the problem, so I avoid it. The documentation of read_gate_layers should say that the gates, whether read or not yet, are released first. Edge cases are empty layers, which keep their place, and a failure on the first gate of the last layer. Tests should make read fail midway on gates whose finalizers observe the thread. They should check that every gate is finalized, outside any handler, and that the original exception still reaches Python.